In the NTP socket test, the case that reaches the scripted server as "localhost:PORT" fails on a root built without an installer, such as a minimal mmdebstrap root. That root has no /etc/hosts, so the name does not resolve, and the failure message says only what Measure reported. The failure should point at the missing hosts lines so that whoever runs the test can tell a bare environment from a real bug.

MeasuresTheShiftedServerOverIpv4AndIpv6 runs Measure against three texts for each shift: "127.0.0.1:port", "[::1]:port" and "localhost:port". When a reading is not usable, the assertion prints the text and reading.why. The two literal addresses never depend on name resolution, but "localhost" does. The system gets that name from the 127.0.0.1 and ::1 lines of /etc/hosts, which an installer writes and a minimal root lacks. In such a root only that case fails, and its message reads like a problem in the client.

I don't want to skip or soften the localhost case. It exercises the resolving path, which is worth keeping. So I only add an explanation to the failure output. A small helper, NameNote, returns a note when the server text starts with "localhost:", checked with rfind at position 0 so that it is a true prefix match, and returns an empty string otherwise. The other two cases keep their messages as they are. The note is appended only to the usable assertion, because that is where a resolution failure surfaces. The offset check that follows stays unchanged. Nothing else has to change. The test's pass and fail behaviour is the same, and only the diagnostic text differs.